The streambuf that reads page input through `read_from_page` is more complicated than it needs to be. It overrides `uflow` with logic the standard base class already provides, and it guards its refill with a check the standard contract makes redundant. It should be reduced to the minimal standard form without changing how reading behaves.

Right now `PageInput::underflow` refills `buffer_` only when `gptr() == egptr()`, and `uflow` is overridden to call `underflow` and then `gbump(1)`. That is exactly what `std::streambuf::uflow` already does by default. The standard library also only calls `underflow` when the get area is empty, so the guard never matters on the normal paths. I'll drop the `uflow` override and have `underflow` always call `read_from_page`. It returns eof when the count is zero or negative. Otherwise it resets the get area over `buffer_` with `setg` and returns the first character. Keeping the guard would be harmless, but it suggests `underflow` can be reached with data still pending, and that misleads readers.

Edge cases stay as they are: eof on `count <= 0`, and putback limited to the current chunk, because `eback` is reset on each refill. A test should read input larger than the 4096-byte buffer with `std::istream`, using `get`, `peek` and `getline` across chunk boundaries. It should also check that empty input yields eof immediately.